The object stamp tool does nothing when I press and drag on the canvas. The other brush tools paint, but this one places no copies of the clipboard object. It should stamp the object along the drag, spaced and varied as the Tools window's settings ask, and respect the work area and selection.

Today the main form handles press, tick and release for the paint, history and clone brushes, for moving selections and layers, and for select-by-painting. A tool like tcObjectStamp has no case of its own, so its press, tick and release go to the default branch, which hands them to ShapeTools. Nothing stamps the object. The placement maths, spacing, clipping and variations are plain logic, so they belong in the paint engine, where tests can drive them without a window. The form only needs to own one TObjectStamp. Its press reads the Tools window's sliders, checkboxes and combo into the options, loads the object clipboard, and starts the stamp on the background. Each tick stamps at the current point.

There are also other wiring points that need updating. The timer skips a tick when the Distance is positive and the cursor has not moved more than it on either axis. The tick redraws only a square of the stamp's refresh radius around the point. Release goes through the same finish path as the brushes, so the selection limit applies. ClearBrushStroke also clears the stamp. If RollUp is absent, the default options stand. Tests should fix the skip rule at the distance boundary, and check that the object sits centred at x minus w/4 and y minus h/2. They should also check that invisible pixels are honoured and that stamps are clipped to the work area and the selection.